The app only has a receipt checkbox on each expense. It cannot hold the receipt images or files themselves, so users keep the proof somewhere else and have no quick way to see which expenses still lack one. The wanted outcome has several parts. Users can attach, view and remove receipt files for an expense from the main window's details list and from the expense slip. Attaching a file ticks the expense's receipt box. Cancelling a slip leaves no stray attachments behind. The status bar shows how many expenses have no receipt file, and tapping that count selects those expenses.

Today the main frame knows about receipts only as the boolean on CExpenseRecord that the details grid draws as a checkbox. Files have no owner in the frame. The slip is launched through slipRunner_, which calls CExpenseSlipDialog::RunSlip with just the document, category, record, flags and nights. The slip therefore has no way to reach a receipt store or to know which expense it is attaching to. I will give the frame a CReceiptKeeper, held as a unique_ptr and built from document_.GetReport(). My assumption is that it follows the report through loads and saves by itself; I still need to check that in the keeper. I will expose it through Receipts() and pass it down.

The awkward part is identity. For a new expense the slip works on a fresh record, so its own GetId() is the key. For an edit, the slip works on a copy of the visible record. I want the receipts tied to the stored expense's id, which the copy replaces on save. So I record the target in slipExpense_ before calling slipRunner_ and hand it to RunSlip, using the record's id in AddExpense and the visible record's id in EditExpense. I could have passed the record and taken its id inside the slip. That would be wrong for edits unless the copy keeps the same id, and the explicit id makes the intent plain. When the slip is cancelled, either path calls DiscardPending on that id, so files attached during a cancelled slip do not survive. The delete path is a different matter: whether the keeper drops the receipts of a deleted expense still needs a look.

From the details grid, tapping the checkbox mark on a second-line row calls a new OpenReceipts(index). It looks the record up, shows CReceiptsDialog, and then looks the expense up again by id with IndexOfId. The dialog's event loop may have reloaded the report, so the pointer I started with cannot be trusted. If anything was attached and the box is not ticked, I tick it and mark the document modified. Then I persist. If the document is modified, SaveReport writes everything, and I am assuming the keeper's ties go out with the report. Otherwise I call receipts_->Commit(error) and show a warning only when error is non-empty.

The status bar gets a WithoutReceipts label. UpdateItemCount sets it from CountWithoutReceipts(false), and to 0 when no report is open. Tapping the label calls SelectWithoutReceipts. I want the result to behave like the selection dialog's own "Receipt is not available" query, so the dialog can show it and narrow it. So I clear the query, add CRecordQuery::Number(kFieldReceipt, kOpNotEqual, 1.0), evaluate it, and then empty the result. I refill the result with the records whose ids appear in ExpensesWithoutReceipts(false). The condition alone would miss expenses ticked for a paper receipt that have no file. Grid selections are cleared first, because the row indices change, and the document is marked modified so the selection persists as other selections do.

Edge cases include mileage expenses, where the slip hides the Receipts button. The lookup in OpenReceipts can fail, so both null checks matter. The list lookup inside SelectWithoutReceipts is linear per record, which is fine at report sizes.

Tests should pin down several behaviours:
- A cancelled new slip discards its pending receipts.
- A cancelled edit discards pending receipts on the stored id.
- Attaching from the grid ticks the box and marks the document modified.
- With nothing modified, only Commit runs.
- After an in-dialog reload, the right expense is updated.
- Tapping the count yields exactly the expenses without files, including paper-ticked ones.